When a held print job (secure or other stored print type) is set to take its document name automatically from the job title, and the printer's naming rule refuses that title, the name is silently dropped. This happens with non-ASCII titles on products of types 1 and 2, with titles containing a tab or a line break, and with characters the printer's encoding cannot express. The job then appears at the device panel with no name, and the user has no clue why. The job log should carry a warning that shows the title, says what the printer accepts, and suggests a fix.

Today the identity preparation reads the title from job argument 3. If the title contains a line end, the document name stays empty. Otherwise it converts the title and runs it through the per-product validation. InvalidateStdDocumentNameForProductType and InvalidatePrintTypeDocumentNameForProductType each clear the name when ValidateDada rejects it against the chosen scale. The ASCII scale applies to products 1 and 2, and the wide UTF-8 scale to 3 and 5. The clearing is the only trace it leaves. The filter later writes the PJL from the format tables, so no JOBNAME line appears and nothing is said. The existing test checks only that type 1 and 2 lose the name and types 3 and 5 keep it.

The root problem is that the decision to drop the name is made in one place, and the only point that knows whether the job is held and set to auto-retrieve is PrintTypeOutputEPJLCommandFromFilter. So I record why the name was refused on the job, as a short phrase in job.documentNameRefusal. I clear it at the start of PrepareIdentityArk and set it in each refusing path: "a name on one line" for line ends, the rule description from the scale for validation failures, and the same description when the non-UTF-8 conversion leaves nothing of a non-empty title. I then log a WARNING only when printType is not OptionSecurePrintNone and documentNameType is OptionDocumentNameAutoRetrieve. Warning right at validation time would fire for immediate jobs and typed names, which carry no such loss.

I describe the rule from the scale itself instead of hard-coding product types. If the first byte's maximum is above 0x7E, the rule takes any script and refuses only control characters. Otherwise it takes plain ASCII. That keeps the text honest if the tables change.

The title goes into the log line, and a title with a newline would split it. So I escape control characters and DEL as \xHH, and if the title is not valid UTF-8 I escape high bytes too. I cut the title at a character boundary after 80 bytes and add "..." when it is cut. Tab becomes \x09 and newline \x0A. This needs the Utf8 helpers, hence including zqp/utf8.h.

The test becomes a table driven through the header run, so that stderr is visible. It covers these cases:
- UTF-8 résumé on type 1 and "Réunion budget" on type 2 refused with the ASCII wording, and résumé kept on 3 and "Réunion budget" on 5.
- Japanese text kept on type 3.
- A tab refused even on type 5 with the any-script wording, where the tab shows as \x09.
- An ISOLatin1 PPD where a Latin title and a Japanese title are both refused, while "Report" passes.
- A two-line title refused with the one-line wording.
- A typed name (name type 2) passing through untouched with no warning, so the typed path must not be held to the rule.
- An immediate print (type 1), which gets no JOBNAME and no warning.

Ticket keys go through ArkKey, and the typed name is added only for type 2. For each case I assert that the JOBNAME lines match, that the warning appears exactly when one is expected, and that the wording follows the warning.

One thing to verify is that the non-UTF-8 path reaches the refusal only when conversion produced nothing. If a partially converted name is then rejected by validation, that also sets the refusal through KeepIfTheRuleTakes, so both are covered.